The picture cache that carries painted pictures from one start to the next only suits pictures with transparency. The card faces are opaque, so they cannot use it yet, and the program still draws them on every start. Callers should be able to ask for the pixel format they want and always get a picture in exactly that format. A kept copy in another format must never be handed back as if it matched, because the same bytes mean different pixels. It should count as stale: paint it again and keep the fresh copy. The program icon should also come from the cache.

Right now `CachedImage` takes a key, a size and a painting callback. The test helper `Get` passes only those, and every case checks only size and pixels. The kept copy is probably written and read in one fixed format, premultiplied ARGB32. For window pictures with transparency that is fine. For card faces, which are painted opaque as RGB32, the cache either converts them or, worse, a stored file could be read as the wrong layout. Premultiplied ARGB bytes read as RGB32 give different pixels. So the format has to be part of what a kept copy is checked against, just like its size.

I could convert the kept image to the asked format on read. But that does work on every start, and it hides the mismatch instead of fixing the file. Handling a format mismatch like the existing wrong-size case is simpler and fits the damage model the tests already use. The kept copy is not trusted. The callback paints a fresh picture, and that picture replaces the file so the next start reads it without painting. `CachedImage` gets a trailing format argument that defaults to premultiplied ARGB32, so existing callers keep working. The cache has to record the format with the file and compare it when reading, alongside the size check.

In the tests, `Get` gains a format parameter with the same default. The basic round-trip test loops over both formats. It must remove the cache file at the start of each pass, since both passes share `kKey` and the second would otherwise find the first pass's copy. `SCOPED_TRACE` tells the two passes apart. The test should pin down that the first result already has the asked format, that the second call does not paint, and that the second image equals the first. Image equality covers format as well as pixels.

For damage, `Damage` gains an `askedFormat` field defaulting to ARGB32 premultiplied, so the other cases behave as before. A new "WrongFormat" case leaves the file untouched but asks for RGB32 at the normal size. It expects a second paint, the fresh colour at (0, 0), and, with `keptAfterwards` true, a third `Get` in RGB32 that paints nothing and returns the same image. Both `Get` calls in `IsPaintedAgain` must pass the asked format, or the follow-up read would ask for the default and repaint.

Elsewhere, `main` has to set the window icon after `UsePictureCache` is configured, so `ProgramIcon` can use the cache. With card faces cached, the lobby probably no longer needs to draw the default cards ahead in the background. The `std::future` member `cardsAhead_` and its include can go, though I still need to check that nothing else waited on it.